The local-memory layer that plug-ins allocate through gives no overall view of what is held. The only query is the size of a single handle, so a test cannot check that a plug-in that returns bad or duplicate handles still has every block it allocated freed. It also cannot learn how much memory a decode took at its highest point. Tests and checks of plug-in memory use need a count of live blocks, the bytes they hold, and the peak bytes over a span they choose. This should be a public call that a test can invoke by name.

Today the block table keeps `live`, a map from small-number handles to their data and size, plus `next` for handing out handles. `LocalAlloc` inserts an entry, `LocalFree` erases it, and `LocalSize` reports one entry. Nothing keeps a running total, so a test has no way to confirm that the count of live blocks returns to where it started. I will keep `liveBytes` and `peakBytes` in the table under the existing mutex. `LocalAlloc` adds the block's size only after the `emplace` succeeds, so a `bad_alloc` path frees the data without ever touching the totals. `LocalFree` subtracts the size only when the handle is found, which means an unknown handle changes nothing. I raise the peak with `std::max` on every allocation, and that needs `<algorithm>`.

The query is `LocalStatistics`. Any of its pointers may be null. It reports the size of the map, the live bytes, and the peak. After reporting, it resets the peak to the current live bytes, so each call starts a new measuring span. This is simpler than adding a separate reset entry point, and it fits the use where a test brackets one decode. The block count comes from the map itself, so it can never drift from the table. The header declares the function and states the reset behaviour. The decode test should loop over a sound result and three kinds of bad handle: one block used for both, the text block used as the pixels, and garbage. In each case it should check that the live block count after the graphic goes out of scope equals the count before.